Control characters in text that comes from outside the tool reach the terminal raw. This includes serial numbers, port names and labels, lasting names, file paths in error messages, and process names in open advice. Only the open advice guards against this today. Every such place should show the text as plain characters, and column widths should still line up.

Today this file has its own Printable helper. It takes a process's command name and swaps any byte below 0x20, and 0x7F, for '?'. Named uses it so a process that names itself with escape sequences cannot drive the terminal when we say who holds a port. That protection lives only here. The same problem exists wherever we print device serial numbers, port names and labels, lasting names, or user-supplied paths in list, batch, watch, configuration, undo and receipt messages. Those all print the raw string now.

Copying Printable into each file would spread identical logic around. So I'm moving it into one shared ShowableText in text/showable_text.h and calling that here and at the other print sites. Column widths in the list and batch output have to be measured on the shown text, not the raw text, so padding stays consistent. A test should pin down that control bytes and DEL become replaced while ordinary text is unchanged, and probably that Named still gives "pid N" for an empty command.